When a render fails because a picture is missing or unreadable, its output files have already been opened, so a good earlier render can be truncated or replaced. Every input, including slot pictures, should be checked before any output is created.

Today get_slot works out inline which file a slot holds. For a picture slot below PICTURE_SLOTS with a non-empty slotfiles entry it uses that name. Otherwise it falls back to slot_catalogue[n].file. That rule lives only inside get_slot, and get_slot loads the bitmap on first use. So code that wants to know or check a slot's file before the show runs must either load it or copy the rule. A copy would drift the first time slot assignment changes. I am moving the rule into its own function, m_slotname, declared in the header next to get_slot. get_slot calls it, so the two cannot disagree.

Unlike get_slot, the new function does not fail. Any n below 0 or at or above SLOT_COUNT, including -1, returns null. A slot with no picture also gives null. The name is returned before m_datapath is applied, and the header comment should say so. The startup code probably then checks each named picture before capture_create opens the outputs, and that still needs wiring. A test should confirm that m_slotname matches what get_slot loads, including the catalogue fallback when slotfiles is empty, and that it returns null for out-of-range and empty slots.